In the serial (6551 ACIA) device window, the format texts for baud rate, word length, parity and stop bits get overwritten with values decoded from the registers whenever the window is shown or redrawn, even if the emulated program has never written the command or control register. These texts should change only once the device actually writes those registers. Separately, the register page should stay compact: format labels, switches and LEDs sit beside the registers, so the window does not outgrow its size.

Right now Redraw decodes COM into ParityLabel and CON into BaudrateLabel, WordLenLabel and the rest whenever COMPart or CONPart is in the parts mask. Those bits get set for more than the ACIA's writes. UpdateCOM and UpdateCON call Note, and a full redraw on show probably sets every part too. A show therefore replaces the form's initial texts, such as "1½ Stopbits", with whatever reset-state bytes the peeks return. I need to separate "repaint the hex/bin values" from "the device wrote the format". UpdateCOM and UpdateCON will call a small NoteFormat that ORs the part into a FFormatNoted mask and then calls Note as before. Redraw keeps showing the register values for any requested part. It touches the format labels only for bits present in both parts and FFormatNoted, and clears the mask with std::exchange, which needs <utility>.

Edge case: FFormatNoted is reset to zero on every Redraw, even when parts leaves some noted bit out. That assumes a noted part always reaches Redraw through Note. I still need to confirm that Note coalesces parts and never drops them. A test should show the window before any write and check that the initial texts stay. It should then write CON and check that the baud text changes and the parity text does not.

The layout change is independent. The format labels, switches and LEDs move into a right-hand column beside the registers, with the margins and spacing tightened.